Hovering or clicking on a line chart only registers when the pointer is near one of the data points themselves. On steep lines, where two neighbouring points are far apart vertically, clicking directly on the drawn line between them finds nothing, and a line that enters the visible window from a point just outside it can't be hit at all. Hit testing should also respond when the pointer is on the line between two points, and it should report whichever of the two points is nearer. That way what users can click matches what they see drawn.

Right now HitTest turns the pointer's horizontal range into a window of sample indices. It floors the low end and ceils the high end, clamps both to the series, and then measures the squared pixel distance from the pointer to each non-gap sample in that window. Only point distances count. If the pointer is on the drawn segment halfway up a steep rise, it can be far from both ends, past the radius, so it misses. The window also stops exactly at floor(lo) and ceil(hi). The first segment coming in from outside never gets considered, because its outer point is left out.

My plan is to widen the window by one index on each side, still clamped to 0 and Count()-1. For each sample i I keep the existing point distance and add a distance to the segment from i to i+1. I skip the segment when i is the last index or when i+1 is a gap, so a gap still breaks the line the same way it does when drawing. The segment distance is the usual projection with t clamped to [0,1]. A zero-length segment falls back to the distance to a point, which avoids a division by zero. If the segment beats the current best, I report whichever endpoint is closer to the pointer, not the segment itself, because ChartHit identifies a sample. I'm keeping the comparison as `<=`, the same as the point check. I also considered interpolating in data space or growing the x window by the radius, but neither catches steep segments the way a true pixel distance does.

Tests should cover several cases. A click in the middle of a steep segment, far from both points, should hit the nearer endpoint. A segment with a gap at one end should not be hittable. A window edge where the line comes in from an index outside the range should still be hit. A series with a single point should still work. A pointer outside the plot adjusted by the radius should still return nothing.